Tests that export spreadsheets write their files into the system temporary folder, and those files are left behind after the run. Temporary files from tests should stay inside the test's own isolated home, so that they vanish with it and never clutter the user's real temp directory.

Today `isolate()` creates a temporary home, points HOME at it, turns on QStandardPaths test mode and fixes the QSettings user path under the generic config location. That keeps settings and data apart from the user's own. The temporary folder is not covered, though. The program writes spreadsheet exports there, and they probably land in the system's /tmp and outlive the test. I will make a "tmp" folder inside the isolated home, create it with QDir().mkpath, and set TMPDIR to it before anything asks for the temp location. QDir::tempPath honours TMPDIR on Unix, so exports go under the home and are removed with it.

Other tests set up their isolation in their own way. TestEnv only turns on QStandardPaths test mode, TestPlatform turns it on and clears the settings by hand, and the startup test does nothing, so they should all call `user_store::isolate()` instead. TestPlatform's manual `settings()->clear()` can then go, because its settings live in a home of its own. A test could check that QDir::tempPath() lies under the isolated home and that an export ends up there.